Reply and feedback composers can only be opened from the main window. They are built from it and then filled in field by field. The opener has to fill the information row and the caption afterwards, and the composer reads the main window's widgets for its database connection, font and list rows. Another window, such as the message view, cannot open a composer on its own terms.

A composer should be opened from a plain description of its target: listing, bidder, bidder name, login, and whether it is a reply and to which message. It should then fill its own information row, caption and replied text. It should also work only through the login session and close when that session goes away.

Today a composer is constructed from a `TFormNavi&`, and the caller then writes `title`, `aid`, `bidId`, `loginId`, `isReply` and `replyNumber` onto it before `show()`. `ActionNaviMakeExecute` goes further. After showing the form it sets `EditAid`, `EditTitle`, `EditBidId` and `EditBidName` itself and calls `setNewMessageCaption`. `ComposerWindowBase` keeps `m_navi` and reaches into it directly. It reads `MemoNavi`'s point size for the message font, `connection` for the template store, and it includes the bid list headers. So every opener has to know the composer's internals, and a composer cannot exist apart from one particular main window.

I want the composer to take a value describing its target plus a reference to the session. The base class will copy title, aid, bid id, login and bidder name from the target in its constructor. `finishFrame` will put them into the information row, so no opener sets edit boxes anymore. The font comes from `m_session.messageFontSize()`, and templates open on `m_session.connection`. Anything that really belongs to the main window, such as refreshing list rows or starting downloads after a post, goes behind optional hooks the opener passes in.

I could keep the `TFormNavi&` and just move the field-filling into a helper. But the message view's hand-over needs to open a reply composer given only the message it shows. The composer's real dependency is the connection and login, not the window. The navi side then becomes thin: `openReplyComposer` builds the form with the session and `composerHooks()`, and `messageHandOver` captures a `QPointer` to the navi so a late call returns null rather than touching a dead window.

Lifetime is the subtle part. A composer holds the session by reference, so if the session is destroyed first the composer must not outlive it. I'll connect to the session's `destroyed` signal and end the composer there. That should probably be through `deleteLater`, so the destruction doesn't happen inside the signal. The main window itself must stay up. A composer opened without hooks still has to work. The post's state must reach the main window through the session's posting signal, so the download commands are freed again, and flags must be written to the store. The plural flag box can only reach rows it was given, which is none here. The list shows nothing new and nothing is downloaded.

The reply caption and replied text also move in. A reply target may carry the replied message's whole text. It should be shown with line ends normalised, since `\r\n` must display as `\n`. Without that text, the composer should show the text of the message chosen by `replyNumber` from the store. A new message gets the posting caption instead of the reply caption.

In this test file the `open` helper goes through `openReplyComposer`, which shows the form itself. I need the evaluation header for the feedback composer. One test is data-driven over a reply with text, a reply without text, and a new message. It checks the window title, the four information fields, that `ListViewNavi` holds one item, and the replied text. A second test, for both reply and feedback composers on a session owned by the test, confirms `templates()` is open. It then resets the session, flushes deferred deletes, and checks the composer is gone while the main window stays visible.